The headers for control IDs, main-window state and screen metrics sit under the directory and playback areas, but they describe the window shell rather than either of those. They should live together in one shell area so layout code has a clear home. Nothing should behave differently.

This test file pulls in the control IDs from directory/ControlIds.h and the window state and screen metrics from playback/MainWindowState.h and playback/ScreenMetrics.h, next to real playback headers such as CoverWorker and PlaybackState. Those three are about the window itself: which screen is showing, the screen size and line height, and which control is which. Other code, such as the command handler and the painting code, already works out the strip band and content area by hand from those values. So I am moving them into a shell area, next to the layout, status line and now-playing redraw code that uses them. I would rather move all three than leave IDs under directory, since a split home is what makes them hard to find.

This file only needs its include paths updated. I put the shell headers after the playback ones and before the tests ones to keep the block sorted. Every e2e test and app source that includes the old paths has to change in the same step, or the build breaks. The build's file lists probably need a look too. Nothing should change in behaviour, so the existing tests should still compile and pass once their include paths are updated.